The history window and the other settings dialogs each take the whole application run state, even though they only need the settings store, the texts and a way to show messages. That ties every dialog to the run state. They should depend on that narrow set alone, so they can be built and tested on their own.

Today HistoryWindow takes a run::AppState reference and keeps it in m_state. The .cpp includes run/AppState.h, and the header forward-declares run::AppState. The other dialogs do the same. From what they use (st.store, st.texts, st.message, st.text(section, line)), they only read settings, look up texts and report messages. Building any of them means building the full run state. I'll add a small DialogContext type in gui/DialogContext.h and pass it by value. Each dialog then holds its own copy in m_state, not a reference.

I keep the member name m_state so the method bodies hardly change. I bind const DialogContext& st = m_state where the old code bound the AppState reference. One thing to check is that DialogContext is cheap to copy. It probably holds references or pointers into the real state, so a copy is fine and the real state must outlive the dialog, as it did before. Callers that build these dialogs need to construct the context instead of passing the state. A test should open HistoryWindow with only a context and a temporary settings store.